When a live trace does not decode, the warning's hint about --clock always labels the rate as "(given: ...)", even when the user passed no --clock and the tool measured the target clock itself. That misleads users into thinking they supplied a wrong value. The hint should say the clock was measured when it was. Also, the "share of bytes that formed no packet" figure should read identically everywhere it appears.

Today healthWarning builds the Corrupt message with its own percentFormedNoPacket helper, a snprintf into a local buffer. describeVerdict and explainListening each carry a near-identical private percentage formatter of their own. Now that the capture can measure the core clock when --clock is absent, I'm gathering these into a single undecodableShare(span), declared next to describeVerdict. Then the three messages cannot drift apart in format. The zero-bytes guard (0.0 when bytes is 0) lives in share(), so the edge case stays covered. healthWarning then appends the " of the bytes formed no packet" wording itself, which leaves its output text as it was. This lets me drop the helper and <cstdio> from this file.

For the live branch, the parenthetical after "--clock must be the clock the TPIU divides" picks " (measured: " when advice.clockMeasured is set and " (given: " otherwise. It still omits the parenthetical when rate(advice) is empty, that is, when clockHz is 0. HealthAdvice probably needs the clockMeasured field, filled in by whoever measures the clock; that needs a look. Tests should pin both wordings of the live corrupt warning and check that the percentage text is unchanged, including a span with zero bytes.